Running the application through tools/run-app.sh builds only the wendar_app target. Nothing today checks that this target actually produces everything the application needs at runtime: the programs its desktop entries and service files start, KestroSSH, the content process, and the files the build places in its share folder. If one of these is left out, the script starts the application against a stale binary or a missing file. The target should also not drag in test or benchmark programs, because that slows every run. This promise should be pinned down so a build change cannot quietly break it.

The exec-lines tests already write the installation's files into an awkwardly named folder and collect the programs those files name through executablesNamedIn(build). The last test checks that every named program lies in build + "/bin". None of them asks whether the wendar_app target, the one tools/run-app.sh builds, depends on those programs. That question is about the build graph rather than about the installed files.

I want to read the target's dependencies straight from the build system. The builds are made with Ninja, as tools/build.sh makes them, so `ninja -C build -t graph wendar_app` prints a dot graph. In it, each file node is a line of the form `"<id>" [label="<path>"]`. A regex anchored on that shape collects the labels into a set, and those labels are the inputs. Another approach would be to parse CMake's target properties or run `cmake --build` and inspect the results. That is slower and depends on build state, whereas the graph is cheap and deterministic. If the build directory has no build.ninja, the test skips with a message instead of failing. Other generators are legitimate, and the test should not break on them.

The needed set is bin/KestroSSH, bin/KestroContent, and each named executable taken relative to the build dir so that it matches Ninja's relative labels. To this I add every output under share/, taken from `ninja -t targets all` with the text from ": " onward stripped. Each needed file must appear in the graph, and the assertion message names the missing file. In the opposite direction, no input may begin with tests/ or bench/. I check those prefixes both relative to the build and as absolute paths under WENDAR_SOURCE_DIR, because sources show up with full paths while built artefacts show up relative. This means the test reads WENDAR_SOURCE_DIR as well as WENDAR_BUILD_DIR. The test runner probably has to export it, and I need to check that.

The file needs <regex> and <set> added. The header comment should also say that the application's part of the build makes every program the files name. If the test fails right now, the wendar_app target in CMake probably needs to take on dependencies on those programs and the share outputs, and that still has to be looked at.